The test engine that server tests use to hold a recognition at a gate waits until the test opens the gate, and only then. Now the server can give up on a recognition: a request timeout, a client that disconnects, or a stop that runs out of time. Tests need the held recognition to leave as soon as it is abandoned, the way a real engine stops at its next checkpoint. They also need to count how many recognitions reached the engine and how many were abandoned, so they can check that abandoned work frees its worker and that cancelled queued work never reaches the engine.

Right now the gate's Pass bumps waiting_, notifies, and blocks on the condition variable until open_ is true, then counts a pass. That is fine while every recognition the server takes runs to its end. The worker pool is changing, though. Each task now carries a cancellation, and the task runs under the current cancellation, so the engine is expected to check it. A held test picture that ignores cancellation would keep its worker busy forever after a timeout or disconnect, and tests of those paths would hang.

So Pass should also stop waiting when Abandoned() reports the current cancellation set. That flag is probably set from another thread without this gate's mutex or condition variable, so nothing would notify us. I can't use a plain wait on the predicate, which is why I poll with wait_for on a short interval and recheck both conditions. Pass then returns whether it truly passed, counts either passed_ or abandoned_, and notifies so that waiters see the change. Opening and abandonment can race. I treat it as passed only if the gate is open and the recognition is not abandoned, which matches a real engine giving up once it notices the checkpoint. Pass now returns a value, so its callers in the fake engine need a look. They should probably produce no result when it returns false.

I also want an entered_ count, kept separate from waiting_ and taken at arrival. With it, a test can show that a queued task cancelled before it ran never reached the engine. AwaitAbandoned takes a time limit, so a failing test fails rather than hangs. Tests should pin down that a timed-out or disconnected request gets 503, that abandoned rises, that Passed stays unchanged, and that the worker then takes new work.